A search walks folders on the GUI thread, and that thread still reads some folders itself: the starting folder, the next folder when no background reader has picked it up yet, and other pending folders while it waits. When one of those is on a slow or unresponsive disk or network share, the walk blocks inside the read and the progress display stops updating, so the search looks frozen. The GUI thread should never block in a folder read. It should only take finished listings and keep showing progress while it waits, including while the starting folder is read.

Today ReadAhead keeps its own FolderReadContext, own_, for the walk's thread. In wait(), if the slot the walk needs is still at the front of the newest batch, the walk takes it and reads it itself. Otherwise, while a reader is busy with it, the walk reads further pending folders through readNext until the slot is done or ahead_ reaches kAhead, and only then falls back to the timed wait that calls tick every 100 ms. Walker::run reads the root folder synchronously with a fresh FolderReadContext before the progress timer even starts. Every one of these reads runs on the GUI thread, and a read that hangs on a stuck share freezes everything, including showProgress.

The fix is to make reading the readers' job only. The other option the code suggests is to keep the walk's own reads but bound them with a timeout. That doesn't work, because a blocking opendir or readdir can't be interrupted from the outside. So I'm removing own_, the taken and byReader flags, takeFront and readNext. wait() becomes a pure timed wait on done_ that calls tick. I'm starting the four reader threads in the constructor instead of lazily in submit, because the root folder now goes through them too. Walker::run starts the timer first. It then wraps the start path in a Slot, submits it as a one-element batch and waits on it with showProgress as the tick. After that it checks listing.outOfHandles, listing.opened, device and inode exactly as before.

The subtle part is the kAhead bound. Readers sleep while ahead_ is at kAhead. Before, the walk could always make progress by reading the next folder itself. Now, if readers have run 512 folders ahead and the walk asks for one that nobody has taken, nothing would ever read it and the walk would hang. So the readers' wake predicate also lets a reader through when the front of the newest batch is waitingFor_. wait() sets waitingFor_ and, if the slot isn't done and readers are idle, calls notify_all, because those readers were parked on the old predicate. Since the walk is depth first, the slot it waits for, if untaken, is always at the front of batches_.back(), so this check is enough.

The accounting of ahead_ changes meaning. Every slot is now read by a reader, which increments ahead_ when it takes the slot. wait() decrements it unconditionally, and when the count drops from kAhead it wakes one idle reader. That holds only if every submitted slot is waited on exactly once, the root included. I'll note on ahead_ that it counts listings read and not yet taken, or being read. The count can briefly exceed kAhead through the waitingFor_ exception, and the ahead_-- == kAhead test only fires the wake on the exact crossing. That seems acceptable, but an overshoot means one wake-up is skipped on the way back down, so it needs a look.

A minor cost is that every walk whose start path passes stat now starts four threads, even when the start folder then cannot be opened. The early return is before the constructor, so that case is unaffected, but a tiny search does pay the startup. The destructor already sets stop_ and joins, and readers check stop_ when they wake. A reader stuck in a read still delays destruction, as before.

Tests should pin down a few things. With a folder whose read is artificially slow or blocked, the progress callback keeps firing and the walk completes once the read returns, including when the slow folder is the starting one. Results and their order are unchanged for a tree with more than kAhead folders, which exercises the waitingFor_ exception. An unreadable start path still reports startReadable false, and an out-of-handles failure at the root still counts in foldersNotOpened.